The fee crosstab reports have no chart. Other reports, such as income totals, settled income and pharmacy sales, can build a chart of per-group totals plus twelve months of monthly totals. The crosstab sources should offer the same chart so users can see the report visually as well.

The crosstab file already builds printouts and drill-downs from a Source, which holds a reportName, a keyColumn and a way to produce column names for a period. Other modules each get a chartOf that fills ChartData. It sets a title with the date range and builds groups from a name column and a total column, through groupsOf except in pharmacy sales, which sums the fee1 to fee5 columns per row itself. It builds months through the shared monthTotals helper over TwelveMonths::ending(endDay). I want the crosstab to follow that shape, taking the Source, the start and end day, and the result rows. The group name comes from the source's keyColumn and the amount from a "total" column. The title is reportName followed by the range.

The monthly query has to be specific to each source, so I expect Source to carry a monthTotals(endDay) statement. That member, and its SQL for each source, still need checking or writing. The file also needs the database header for db.query. A test should pin down the title format, that groups follow keyColumn and total, and that the months cover the twelve months ending at endDay.